The socket logic tests carry more cases than they need. The table of client sockets and service channels by type lists several type strings that repeat what neighbouring entries already cover, which makes it longer to read and maintain. The comment above the grid test also refers to what the pages' window tests do, so it can drift out of date. Trim the table to the cases that show distinct behaviour and keep the grid comment about this test only, without losing coverage.

ClientSocketsAndServiceChannelsByType runs a table of type strings against firmware 130, 131, 142 and 143 and checks the channels each produces. Some entries teach nothing new. "AB" differs from "ab" only the way "SC" differs from "sc": the uppercase form adds DIGITAL I/O:1003. "01" and "45" show the same ANALOGIC INPUT pattern that "23" and "67" already pin. I keep one of each kind: "SC"/"sc" for the uppercase/lowercase split, "ab" for CANBUS, "DEde89", "FGfg", "Ii", "x?" for the unknown fallback, and "23" and "67" for the analogic rows. I move "x?" up beside the other single-channel rows so the clang-format block reads as plain types first, then analogic ones. The firmware loop and the expected strings stay as they are, so the remaining cases check exactly what they did before.

The GridFilledByCounts comment ends with a note about the pages' window tests writing a whole table back unchanged. That describes other tests, not this one, and it goes stale whenever they change. The rest of the comment already says what this test checks: a cell still holding its fill gives the value read, and a changed cell gives its own value. So I drop the note. This fits the wider tidy-up in the other test files, which trims the advanced rows table in the same way and folds the net page helpers into one class. Once it is done, the shorter table should still pass for every firmware in the loop.